The GIF codec tests are brittle in one place and thin in others. The true-colour test checks the exact tile sizes, offsets, delays and control flags the encoder writes, so any change to how tiles are laid out breaks it even when the decoded picture is identical. Several awkward inputs are not covered: a graphic control block of the wrong size, application blocks missing their name or data, screens just over the size limit, and a multi-frame palette file whose first frame covers the screen. The truncated-file test also skips BMP and never checks that a failed decode leaves the image invalid. The tests should pin what users see.

Today the true-colour test parses the encoded bytes with the local `Parse` helper and walks the six image descriptors. It compares each tile's width and height against fixed tables, checks each `left` against `(i % 3) * 17`, requires a local colour table, a zero delay and zero disposal bits in the control flags. Only after that does it decode and compare pixels. That ties the test to one tiling scheme. What matters to a caller is that the round trip is lossless, that the file decodes as six frames, and that the tiles show at once, meaning a frame delay of 0. I check exactly those through `GetNumFrames` and `GetFrameDelay`. I also note why lossless output alone constrains the tiles: every pixel of a tile gets its own colour, so a tile larger than 17 x 15 would run out of table entries.

With the layout assertions gone, `Block` no longer needs `w`, `h` or `delay`. `Parse` no longer needs to read the delay out of the 0xF9 block either. I drop those fields and keep `left`, `top`, `local` and `controlFlags`, which the other tests may still read; which tests use them still needs a look. Leaving unused fields in place would only invite future tests to lean on the byte layout again.

The hostile-input table gets six cases. In each, the third field is probably the expected frame count, with -1 meaning the decode must fail. A 0xF9 block whose size byte is 5 instead of 4 comes between two images, and the result should keep the first frame and stop there. An application block with a 3-byte name, shorter than the 11-byte name plus version, should make the whole decode fail. An application block with its 11 bytes but an immediate terminator and no data sub-block should be skipped, leaving one frame. For screen size I pin the boundary from both sides. A width of 30000 still decodes, and that same figure is also what the existing gigabyte case uses on both axes. A width or height of 30001 fails. Testing each axis separately catches a check that looks only at the total area or only at one dimension.

The decoder only builds a true-colour picture when several tiles make one up. A single frame already stays at 4 bpp. I add the neighbouring case: two frames where the first spans the whole 2 x 1 screen and the second patches one pixel. That should also stay a palette picture with two frames, rather than being merged into 24 bpp. This guards the rule that tiling is detected by more than a frame count.

Elsewhere, the shared test that cuts every encoded file at each length exempts BMP from the expectation of failure. I remove that exemption. GIF and ICO still get slack from 40 bytes on, where a cut file can still yield a usable frame, but BMP must now fail like the rest. I also require `IsValid()` to match the decode result at every cut. A decoder that reports failure but leaves a half-built image behind, or the reverse, is then caught. The decoders, BMP especially, may need changes to meet both conditions, and that still needs a look.

Together the tests pin observable results: lossless tiles, frame counts, delay, bit depth, the exact screen limit, and consistent validity on failure. They leave the encoder free to rearrange its tiles.